The sources no longer follow one layout. Some lines in the picture-drawing code run past the project's line width: the rounded body rectangle in drawPerson, the roundIcon signature with its default font family, and the one-line copyright helper. A trailing comment is pushed far out by extra spaces, and a stray blank line sits before a namespace block. Other files have the same drift in wrapping and comment alignment. Every file should match the shared formatter's output, so that future edits produce clean, meaningful diffs and no one has to argue over whitespace.

The picture helpers in this file work, but they were written by hand without the formatter. drawPerson builds its body with a single addRoundedRect call that overruns the column limit. roundIcon takes a default family of "DejaVu Serif" and states it on one overlong line. copyright is a one-line function whose body is also too wide. In laidTable, the "back chairs" comment is padded with a run of spaces, probably left over from aligning it with neighbouring comments that no longer carry any. A doubled blank line comes before the anonymous namespace that holds kWood and kSheetGreen.

The cause is plain: the tree does not run the formatter consistently. The other files drift in the same way. In the test, a trailing-comment column no longer lines up. In the workspace code, calls are wrapped by hand at other points than the formatter would break them, a nested ternary is aligned in columns, and the FileError throw is broken at an odd place. A separate helper elsewhere has the same overlong one-line pixelFont. So the fix is to run the formatter over everything, not to hand-tune this one file. Fixing lines by eye would drift again, and reformatting only this file would leave the rest of the tree inconsistent.

The edge cases are about behaviour. Nothing here may change what gets drawn. The argument order in addRoundedRect stays as it is, with the radii still size * 0.15. The roundIcon default family stays "DejaVu Serif". copyright still passes "DejaVu Sans" and the "c" glyph. Turning copyright from a one-line function into a braced body must keep it a plain return. Removing the blank line and collapsing the comment padding affects only whitespace.

There is nothing new to test, because behaviour is unchanged. The existing picture and report tests should still pass untouched, since those tests only gain whitespace and wrapping adjustments of their own. A formatter check in CI, or a local dry run reporting no changes afterwards, is what should hold the layout in place from here on.